The nonempty-regular-file check sits in the directories-and-path-text module, with its own copy of the non-blocking open, the stat, and the "not a regular file" message that the regular-file reader already has. It should live with the file-reading code and share that open and that one message, without changing how either call behaves.

Today `check_nonempty_regular_file` opens the path with `O_RDONLY | O_NONBLOCK` so a FIFO without a writer cannot stall the open. It then runs `fstat`, returns EISDIR for a directory, `kNotRegularFile` for any other non-regular kind, and `kEmptyFile` when `st_size` is 0. `read_regular_file` in the I/O file repeats the same open and fstat and refuses with `kNotARegularFile`, a separate constant with the same text. I'm moving the check beside the reader and putting the open-and-stat step and the refusal into private helpers there. That is simpler than having one module call into the other, and it leaves one constant. `kEmptyFile` moves into the I/O header too.

Both functions must keep their current results. The check still tests for a directory before the non-regular test, so a directory still gives EISDIR, while `read_regular_file` keeps reporting `kNotARegularFile` for it. Callers that use `kNotRegularFile` probably need to switch to `kNotARegularFile`, which is worth a look. The old header's description should drop "file identity". Tests should pin down that a nonempty file passes, an empty one gives `kEmptyFile`, a directory gives EISDIR, and a FIFO with no writer is refused without blocking.